When batmond stops, readings and alarm events that the store is still holding because it cannot write them are dropped without any trace. The service still exits with status 0, so systemd and operators cannot tell that data was lost. Stopping should report how many readings and alarm events were lost and exit with a failure status. Separately, alarms that were active at the last stop come back after a restart, but /metrics does not show them as active until they fire again. They should appear as active in /metrics from startup.

Right now Shutdown returns nothing and ignores whatever station_->Shutdown() reports. main always exits with 0 after calling it. I'm changing station_->Shutdown() to return a store::Unwritten count of readings and alarm events that could not be written. The header comment says the store keeps retrying these for a few seconds. BatmonService::Shutdown will keep that count in lostAtStop_ and log a single critical store error with both numbers if anything was lost. It returns true only when nothing was lost, and main turns that into the exit code. A repeated Shutdown call hits the shuttingDown_ guard and must give back the same answer instead of true, so it returns lostAtStop_.None() from the stored value. The port is still closed after the station shuts down, whatever the outcome. I keep the log line here rather than in the store so it is written once, at the point where the process decides its exit status.

For /metrics, the constructor only updates alarm gauges through EventsOccurred. Alarms the station restores from the store produce no event, so their gauges stay unset until they change. After wiring the connection I loop over station_->Alarms().Rules().ActiveAlarms() and set each one active with metrics_.SetAlarm. Tests should cover three things: Shutdown returns false and logs the counts when writes fail, a second call returns the same value, and a restored alarm appears in /metrics right after construction.